Reading an entry from a directory listing is all-or-nothing. An entry the program will not read, such as a FIFO, a link in a media listing, or a file that is too large, throws an error. Every caller that reads many named files (the list, export, import, the forms, checksums) has to catch that error and sort refusals from real I/O failures itself. Reads should instead say plainly whether a file was read, was missing, or was refused and why. Only genuine failures should throw, and a name too long for any file should count as refused.

Today `ReadEntry` takes a `DirectoryEntry&` and returns `std::optional<std::string>`. It gives nothing for a followed link that leads nowhere. For any entry that is not a regular file it calls `ThrowNotARegularFile`. Otherwise it defers to `ReadFileIfExists`. `ReadNamed` first tries the exact name while the directory is unlisted. Then it falls back to `Find` and gives nothing when no entry matches. So a caller gets three outcomes through two channels: content or empty through the return value, and refusals as `IoError` mixed in with real failures. `FileChecksum` is typical. It wraps `ReadNamed` in a try, checks `IsUnreadableEntry(error.errorCode())`, rethrows the rest and turns refusals into "none". Each reader of many files repeats that dance.

The root problem is that a refusal is an expected answer about one entry, not a failure of the operation, yet it travels as an exception. I want a result type, `EntryRead`, with an outcome of Read, Missing or Refused. It carries the bytes, the entry's actual name in the directory (which matters because `Find` may match another letter case), and the `IoError` that explains a refusal. Callers then decide how to report refusals, and anything `IsUnreadableEntry` does not accept still throws. I could have kept the optional and added a separate "why refused" out-parameter, or left the catching to callers. But the shared classification belongs next to the read, not copied into every reader.

`ReadEntry` will take a pointer so that `ReadEntry(listing, listing.Find(name))` works directly, with null meaning Missing. That lets `ReadNamed` end with a single call. The existing body goes inside a try. A caught unreadable error becomes Refused with the content cleared, so no partial bytes leak out. `ReadFileInto` fills the content in place and reports whether a file was there. The followed dangling link stays Missing, not Refused.

Names longer than 255 bytes are refused up front in `ReadNamed` with `ENAMETOOLONG` and a `ReasonText` message, before any filesystem call. Names come from data, and one absurd name should be reported as a refusal rather than abort a whole listing or export. The fault-injection path is left alone. When listing fails with `EIO`, the exact-name attempt still succeeds for a name that exists as is. A name that needs the listing still throws `IoError`, because that is a real failure and not a refusal.

Callers must move to the new shape. `FileChecksum` shrinks to checking `read.read()` and hashing `read.content`, and the `io_error.h` include there becomes unnecessary. The other readers of many files probably need the same treatment and still need a look. The header comments should describe the three outcomes and point at `IsUnreadableEntry` for what counts as a refusal.

In the tests I'll fold an `EntryRead` into one comparable value: the content, nullopt for Missing, or "refused " plus the errno. That keeps the existing tables of expected results readable. The tests should pin down several things. A FIFO is refused with `ENXIO`, both through a full listing and through an on-demand one. A plain file reads. A null entry is Missing. A 300-character name is refused with `ENAMETOOLONG`. A link in a media listing is refused with `ELOOP`, while a followed listing reads through it and treats a dangling link as Missing. The unlistable-directory cases keep throwing `IoError`, and `listed()` stays false after a direct hit.